The frame-presenter test claims to check that a wall-clock timer is not driven by the display's refreshes. It only asserts that the circle timer never fires. That holds trivially, because the fake display server moves the wall clock only when it takes a frame, and nothing ever runs the timers that have come due. The test would still pass if wall-clock timers were broken. The test should show the circle timer keeping its own 50 ms period on the wall clock while animation ticks follow refreshes, across several refresh rates and after a late report.

Today the fake server's Refresh first releases held buffers. It then returns early unless a queued request targets this refresh or an earlier one. Only after presenting does it set the manual clock to msc times periodUs plus lateUs, in nanoseconds, before calling OnRefresh. Nothing in the test calls timers.RunDue. So the 50 ms circle timer in Display can never fire. The final check that circles stays at zero therefore proves nothing about keeping the wall-clock and frame-clock paths apart. It only reflects that the fixture never lets wall time act.

Two things cause this. The clock advances only on refreshes that show a frame, so at higher rates, where refreshesPerTick is 2 or 4, wall time skips refreshes. And due timers are never dispatched. I'll move the clock update ahead of the early return, so every refresh sets wall time to that refresh's moment plus any lateness. I need to check that nothing between the old and new spots reads the clock in a way that the earlier update changes. It probably doesn't.

For dispatching, I could have the server run timers itself, but the server knows only the presenter and the clock, not the TimerScheduler. A Refresh helper on Display fits better. It calls server.Refresh with the optional lateUs and then timers.RunDue, so one call is "a refresh and whatever wall time made due by then". Every test loop that drives refreshes then has to go through this helper, both in the tick-cadence test and in the held-buffers test. Otherwise some refreshes would leave timers pending and the fixture would behave differently in different places.

The assertion becomes a rate check. Elapsed wall time is (msc − 1000) × periodUs / 1000 ms, which assumes the fake server's msc starts at 1000; I should confirm that in the fixture. The expected circle count is that divided by 50, with a tolerance of 1.5. The slack covers the timer's phase at start. It also covers the one late refresh, whose lateUs pushes the clock ahead for that refresh only, after which the next refresh sets it back to the nominal schedule. A ManualClock that goes backwards may matter to the scheduler, so that case deserves a look. The tolerance also has to hold at 60, 75, 144 and 240 Hz, where the periods differ and the number of elapsed refreshes differs.

What the test must pin down: frame ticks still arrive one per refreshesPerTick refreshes, with no catch-up tick after the late report. Meanwhile the circle timer fires about once per 50 ms of wall time, however many refreshes pass. The held-buffers test must still see every composed frame shown and no frame sent to a covered window now that timers run during it. The earlier clock update must not change which request is presented at which msc.